The test's bound on how long a worker may take is too tight under AddressSanitizer. Converting and matching a capped 16 MB answer takes a fraction of a second normally, but about a minute with ASan. Sanitizer builds need a larger allowance, while normal builds keep the short limit that catches real hangs.

Right now kAnalysisAllowance is a flat 30s. It is added to kShortLimits.fetch to form kWorkerBound, the time a worker may run before the test treats it as stuck. The comment already says the 16 MB case is slow under the sanitizers, but the value doesn't account for it. With AddressSanitizer the analysis step takes around a minute, which is well past 30s, so the bound trips even though nothing is wrong.

I'll pick the value at compile time. Under __SANITIZE_ADDRESS__ the allowance becomes 240s, which leaves plenty of room over the observed minute, and every other build keeps 30s. That way a plain build still catches a real hang quickly. I'm not raising the limit for everyone, and I'm not shrinking the answer, because the 16 MB cap is what the test exercises. Clang reports ASan through that macro as well as through __has_feature, so that needs no extra check. I'll also rewrite the comment so it states the actual costs.